Measuring a drawing's ink extents holds every text back until a separate settle step runs. Any caller that forgets that step gets extents that miss all the texts. The measuring canvas should take each text in drawing order, with no extra step, and keep identical extents.

Today, while measuring without exactink, styledtext copies each text into the later vector, including an owned std::string, and returns. Only settle() replays them, with settling set. inkbox calls settle() before ink(), but ink() itself does not settle. So any other use of measure() has to remember that call or silently lose its text ink. Deferring only helps by letting the rest of the drawing's ink hold more texts so their extents are skipped. The extents themselves are order-independent, so I drop the deferral rather than make ink() settle implicitly. I remove settle, LaterText, later and settling, and the string include along with them. The stray settle comment wedged above ink() goes too.

Texts drawn before the frame are then measured in full instead of being passed over, which costs a little speed but no correctness. The framedtexts test should draw its frame first and then its texts. Across seeds it should check that the extents match exact measuring to the bit.